Loading a level keeps every raw block in memory for as long as the level lives. That covers the 32-bit, 16-bit and misc pages, the raw level data, the sample data, and the parsed mesh words, even though the decoded meshes already hold that geometry. Most callers only read the 32-bit pages. Loads should keep only the raw blocks a caller asks for, defaulting to the 32-bit pages, and hand the freed memory back to the budget. Sizes, counts, warnings and meshes must stay the same whatever is kept.

Today LoadLevel and LoadLevelImage fill a Level holding every raw chunk buffer plus sampleData. Finish then decodes meshes from level.meshData and leaves those words in place. All of it counts against the MemoryBudget for as long as the level lives. The export and the renderer read the 32-bit pages, and the test for damaged level-data sizes reads levelData. I'll add a keep mask, defaulting to kPages32Block, to both entry points and pass it down to LoadLevelFile and LoadLevelFromMemory. In the reader, each page chunk nobody keeps is dropped right after it is read, before the next one is inflated, which lowers peak memory rather than only the final footprint. Level data is dropped after the parse. Sample data is not read at all unless it is kept.

After DecodeMeshes succeeds, Finish releases meshData unconditionally and returns its capacity to the budget. Because of that, the MeshDataBytes helper has no reason to sit in the header. Tests should check that warnings, counts and sizes such as levelDataSize are unchanged whatever is kept. They should check that meshData is empty while meshDataWordCount stays nonzero. And they should check that the budget gets back exactly the bytes the released blocks held. The existing levelData test now has to ask for kLevelDataBlock.